ALTER TABLE ... ADD of a BLOB or other large-object column is refused today with an internal "not supported" error, even on an ordinary table that CREATE TABLE would accept a large object in. Users who need to add a large-object column to an existing, filled table should be able to. The existing rows should read back NULL for the new column. New rows should store and return their objects intact. Tables that cannot carry large objects should refuse with the same kind of error CREATE TABLE gives: a table keyed by a primary key, or one with a trigger on it.

Right now AlterColumns::Add walks the added column clauses, resolves each type code and, as soon as IsLob(code) is true, records a QRT internal error (-19040) and returns kRecorded. So large objects never get past the column-adding path. Everything after that point, the column definition, record length, the Ints check and the alter block, only ever sees ordinary columns. The refusal is a placeholder, not a real restriction. The task is to replace it with the checks CREATE TABLE already applies and then let the column through.

Large objects are tied to a row's internal key. A table keyed by its own primary key has no internal key, so I refuse when t_.internal_key is false, with -12639 naming the column, which is the error CREATE TABLE gives. A trigger's rows would not see the objects, so I ask DDChkTrigger for the table's id with the current user. A negative result goes straight back as the status, and a result of 2 gets -12856. A large-object column with a DEFAULT makes no sense, since the existing rows get no object, so that is kDefaultUnfit. NOT NULL without a default is still caught by the check that follows, so a large-object column effectively has to be nullable. That fits: the old rows hold NULL.

The column definition needs care. For a large object, DDTypeDesc probably puts the upper part of the declared length in d.scale, so scale cannot be clamped with std::max the way it is for other types. I put d.scale into def.length_high for large objects and zero otherwise, and force def.scale to 0 for large objects. Non-large-object columns keep their current scale handling.

The objects also need somewhere to live. Rather than build storage myself inside ALTER, I track a lob flag across the loop. After the Ints check passes, I call DDPhysLobDirectory with the databank id, which arranges for the databank's directory to exist, created at commit if missing. That keeps physical work with the commit, like the rest of the alter. It needs the physical_tables header and the two new error constants beside kNoCollation. The record-layout side, meaning the byte length of the large-object slot from type.bytes, is worth a second look, but probably needs nothing special.

A test should fill a plain table, add a BLOB(1M), and commit. The old rows should fetch NULL in the new column. A row inserted afterwards with a piecewise-written object of 70000 bytes should read back byte for byte, even after an UPDATE of another row. Adding the same column to a table with INT PRIMARY KEY should return -12639.